Every film dust and film burn effect shares the same hidden state: one clock for all dust, and one step timer and one saved exposure for all burns. Two dust layers speed each other up, one burn can disturb another's steps or restore the wrong exposure, and the tests have to reset this shared state before each case. Each effect should keep its own time and its own saved exposure, and tests should read them from the instance. The effects' image paths should also come from the project's common set of asset paths rather than being written out in this header.

Right now `FilmDust::Update` adds `dt` to a file-scope `g_dust_clock` and runs one re-roll pass for every whole `kTick` it has gathered. `FilmBurn` keeps `g_burn_step_timer` and `g_saved_exposure` (which starts at 4.0) as file-scope values too. The header offers `FilmDust::ResetClock`, `FilmBurn::ResetShared`, and static `StepTimer` and `SavedExposure` accessors, mainly so tests can clear and inspect that state. Because the state is global, every instance changes the same numbers. A second dust layer gets ticks from time the first one gathered, and two burns running at once share a step timer and a saved exposure. The test fixture has to call both reset functions in `SetUp`, and the dust test resets again before it builds a second instance.

The fix is to make these values ordinary members: `m_clock` on `FilmDust`, and `m_step_timer` (starting at 0) and `m_saved_exposure` (starting at 4.0) on `FilmBurn`, so the starting values stay the same. `StepTimer` and `SavedExposure` become const instance accessors. The reset statics can simply go, since a new object starts clean. The source then uses the members in place of the globals.

Behaviour per instance should not change. An inactive burn still sets its timer to zero on `Update`. `Start` still saves whatever exposure is current. A restart during a burn therefore still saves the already raised exposure and puts that back at the end, and the existing test relies on this. A burn that is updated without ever being started reads the default 4.0, as before.

The tests drop the reset calls and use `burn.StepTimer()` and `burn.SavedExposure()`. The dust test should show that a fresh instance updated by 0.1 s gets 2 ticks, even after an earlier instance has gathered time. That shows each dust keeps its own clock. While I'm in this header, `kImage` for both classes should point at the shared asset-path constants instead of literal strings, like the other graphics classes. The header that holds those paths has to be included.